Each window today reports its own batch outside the application. Two windows converting at once each send their own desktop notification and their own progress to the single taskbar or dock entry, so the entry shows conflicting progress. I want the application as a whole to report: one progress figure across all running batches, and one notification with the combined result once they have all finished. Clicking that notification should bring back the window the user last worked in.

Right now `WindowSet::openWindow` attaches a `SleepInhibitor`, a `BatchTracker`, a `LauncherProgress` and a `BatchNotifier` to every model. Each `BatchNotifier` listens to its own tracker's `finished`, checks an `ActiveTest` lambda, and raises the `QWindow` it was given when the notification's default action comes in. Each `LauncherProgress` reads its own tracker and sends `Update` for the same application URI. The launcher entry and the notification belong to the whole application, though, so per-window objects step on each other. The fix is to give `WindowSet` one owner that follows every model's batch, sums the outcomes and drives the taskbar and the notifier. The notifier then becomes a plain sink, `DesktopNotifier` implementing `notify` from a `CompletionNotifier` interface. It no longer holds a window or an active-window test. It only emits `clicked`, and `WindowSet` raises `frontmost()`. The active-window test moves to `WindowSet` as `anyWindowActive()`, and `raiseFrontmost` asks the aggregator whether it is busy instead of scanning every model.

The notifier keeps its guards. A cancelled outcome, a zero total, or a disconnected bus still sends nothing. `onActionInvoked` still ignores id 0, ids other than `m_shown`, and actions other than "default". Tests can construct the notifier with a chosen bus. They should check that `clicked` fires only for the shown id's default action, and that `body` still words single-file and mixed outcomes the same way.